Under wine, message boxes and standard dialogs come up in a serif face instead of the forms' "MS Sans Serif". Qt doesn't find the UI font wine names, so these boxes fall back. They should match the rest of the program's forms under wine.

Today the About window and the main TNembra window each build their own QFont for "MS Sans Serif" at pixel size 11 and set it on themselves. Nothing sets an application-wide font, so boxes and dialogs that take QApplication's default fall back to a serif face under wine, where Qt cannot resolve the UI font wine reports. The form font header already owns the installation of that font through InstallFormFont, so it is the natural home for a single function returning the forms' font, built from the same requested family name (kRequested) at 11 pixels.

I'll declare FormFont in the header, which then needs QFont included. I'll replace the two hand-built copies with it and, in Program::Fonts after InstallFormFont, set it as the application font only when os::UnderWine() is true, leaving native Windows untouched. A test should check that FormFont has the expected family and pixel size 11, and that a plain message box under wine picks it up.